The simulated VISA keeps every call and pause in its trace forever. Long runs such as benchmarks or firmware updates therefore grow memory without bound, and benchmarks have to clear the trace by hand every so often. The trace should hold only a bounded window of the latest calls. Per-kind call counts should stay exact.

Today the simulated VISA appends every call to a plain vector. BM_OpenAndCloseWithoutReset works around this by counting rounds and calling visa.ClearTrace() every 1000 iterations, with a comment saying the simulator keeps every call otherwise. That workaround also clears the trace inside the timed loop, and every other long user would need the same trick. With the simulator now holding its trace as a fixed-capacity ring of the latest calls and pauses, I can drop the rounds counter and the periodic clear from this benchmark. The loop then just opens and closes sessions.

I'd rather fix it once in the simulator than add clears at each call site. Callers that counted entries would lose information once the ring drops old calls, which is why the simulator tracks running per-kind counts separately. ResetSessionTableForTesting and ReportResidentMemory still run before the loop, as they do now. I should check whether other benchmarks or tests clear the trace for the same reason. The simulator's own test should cover a trace that wraps more than once and still keeps the order right.